Half-duplex RS-485 adapters whose transmitter the kernel driver switches cannot be used today. There is no way to ask for RS-485 mode, so the line garbles. The port also tells nothing about how its line behaves, for example whether low-latency delivery was granted.

Wanted: an RS-485 setting the user can turn on, applied when a serial port opens. Where the driver has no such mode, the open should fail with a clear message saying what to do. On a port that does open, what it found about its line should be readable.

At present a Qt-backed port opens the device, sets baud and framing, and attaches the handle. It never touches the driver's line modes. SerialPort gains an RS-485 flag that the port applies at Open, plus a Line() report. SharedSerialDevice::Attach surveys the line when it first opens the device, requesting low latency and reading the sysfs latency timer. If RS-485 is asked for and not yet on, it enables it. The two modes fail differently on purpose. A refused low-latency request only makes delivery slower, so it is recorded, as LowLatency false, and the port keeps working. Without RS-485 the line would garble, so the open throws a PortError naming the port and telling the user to use a self-switching adapter or turn the mode off. When Attach did the opening itself it must close the device before throwing, or the next Open would find it half-open.

A pseudo-terminal is the cheap test case because it refuses both modes. The test needs three parts. A plain open on it should report LowLatency false, no latency timer and no RS-485, and still carry a written frame through. An open with RS-485 should throw with exactly that message and leave IsOpen false. Turning the mode off should then let the same port open, which proves the refusal closed the device.

Beyond this test, DevicePort has to pass Rs485() to its backend and forward Line(). The setup dialog needs a checkbox that stays in sync with the state and reaches every port. The drive read-out settings need the flag too, and its result should carry the line report.